Sorting digital and PID channels by frequency or by bouquet currently takes each channel's transponder values from the Digital Channel view's rows by position. To do that it rebuilds that whole view, analog rows included, and assumes the PID section's rows start right after the digital channels. That is wasteful and fragile. If the row layout and the section's records ever stop lining up, a channel gets another channel's frequency or bouquet. The sort should still order channels by exactly the values the Digital Channel view shows, but each key should come from that channel's own record.

Right now, when `sortChannels` sorts by transponder, it builds two `DetailRows` tables through `rebuildDetailRows`: a digital one and an analog one that it never uses. It then wraps the digital table in two `TransponderKeys` values. Digital channels start at row 0. PID channels start at `digitalChannelCount(sections)`. Inside `sortSection`, record `r` reads `kDigFrequency` or `kDigBouquet` from row `firstRow + r`. Whether a key is right therefore depends on the view's row order matching the section's record order one for one, and on the PID offset being exact. Nothing in `sortSection` checks either.

I want a lookup keyed by the record itself, not by its row number. The plan is a small object built once from `tokens` and `sections`. It answers "what transponder does this record of this kind point to" and returns the frequency and bouquet strings the view would display. `sortSection` then asks it `of(kind, record)` for each record. The digital and PID calls share the same object, so the `firstRow` offset and the `TransponderKeys` struct can go. I don't want to keep `DetailRows` and just fix the offsets, because the real fragility is the positional coupling, and that approach would still rebuild analog rows for no reason.

The lookup can fail, for example when a record names a transponder that doesn't exist. In that case it returns null and the record keeps its default frequency or bouquet key rather than reading garbage. The key then falls back to whatever `key` starts with. The comparison's tie-breaking presumably handles the rest, but that needs a look. The analog path, where `transponders` is null and `kAnFrequency` is read straight from the record, stays as it is. The new type must produce the same strings the Digital Channel view uses. Otherwise the sort order and the displayed values disagree, so I should check how the view resolves transponders and share that logic.

Tests should cover several cases. Sorting digital channels and PID channels by frequency and by bouquet should give the order implied by the values the view shows. PID channels must get their own transponder's keys, not values shifted by the digital count. A record with an unresolvable transponder should not crash and should keep a default key.